Switching language installs any catalogue file found in a language folder exactly as Qt reads it. These folders can be edited by anyone. A malformed or hostile catalogue, including catalogues that name each other as dependencies, should be skipped quietly rather than installed, so a bad file cannot break the application.

Today, TranslationCatalogues::Install creates a plain QTranslator for each chosen file, calls load on the path, and installs the translator if that succeeds. Qt then does its own reading. It reads the file and resolves any dependencies the catalogue names, and none of that passes through our catalogue check. It also sets no bound on how many dependencies it follows or whether they loop back on each other. I want every file to go through a translator that runs TranslationCatalogueCheck on the bytes first and then loads from exactly those checked bytes. Dependencies should be found the way Qt finds them, checked the same way, held to a fixed budget, and cycles should be refused. I will not re-check the file in Install and then still call QTranslator::load on the path. That would keep Qt's unchecked dependency loading, and the file could change between the check and the load.

Install only has to swap the translator type and call LoadChecked. Everything else stays the same: the shared_ptr ownership, installTranslator, and the quiet skipping of files that fail. The header comment needs to say that catalogues must pass the check. The fuzzer should load through the same path from a real file, so it can test a dependency on itself, and then ask for several translations.